The fixture test that filled a character matrix from the disc's font is being dropped. It and the OCR scoring program were the users of the shared test-support edit-distance helper that we know of. The scoring program still has to count character errors against ground truth exactly as it does now. It should no longer depend on that helper, so the helper can be retired or moved without breaking the scorer.

Today `score` walks the ground-truth entries and pairs each one with the recognised subtitle nearest in time, within a second. It then adds `test::editDistance(expected, got)` to the error count. When nothing matches, `got` stays empty, and the distance is then the full length of `expected`. That is the "counts all its characters" rule in the comment. The fill test that also called `test::editDistance` is going away, and with it the reason to keep this file tied to `support/text_distance.h`. I will check whether anything else still includes that header before deciding whether it can be deleted.

I will give this file its own file-local `editDistance`: a plain Levenshtein over `QString` characters (UTF-16 units), keeping only two rows and swapping them. Each row is sized to `b.size() + 1`, so an empty `b` still works and simply returns `a.size()`. An empty `a` returns `b.size()`. I would rather keep a small local copy than reach into another support module for a dozen lines. The `std::min` with an initializer list needs `<algorithm>`, and the rows need `<vector>`. I need to confirm both are included here rather than relying on transitive includes. A quick check should pin down that empty versus "abc" gives 3, a single substitution gives 1, and an insertion or deletion gives 1. That keeps the scores identical to before.